Maps calibrated in OziExplorer against a UTM grid can't be used today. A .map file in UTM or Transverse Mercator is refused as "another projection", although most topographic sheets are calibrated that way. Such files should be read into a calibration in the matching UTM zone and hemisphere, and they should agree with GDAL wherever GDAL reads the file as intended. Setups that fit no UTM zone, and malformed setups or points, must be refused with a clear reason. Going the other way, a calibration held in a grid should be written as a .map that GDAL and our own reader both place correctly.

Right now the .map reader accepts only Latitude/Longitude. When a point's degree fields are blank, pointOf fills a ControlPoint from fields 14 and 15, reads them as longitude and latitude, and requires them to fall within 360 and 90. As a result, the UTM fixture is refused with OtherProjection on line 9, with the detail "(UTM) Universal Transverse Mercator". The foreign-calibration lookup therefore reports that file as unusable. I want UTM and Transverse Mercator files to produce a full calibration in their grid.

I could convert each grid point to degrees and reuse the existing degree fit. That would not match GDAL, which fits order 1 in the file's projected coordinates, and it would discard the grid the map was drawn in. So pointOf needs to know the projection and fill a grid-aware point. For Latitude/Longitude it keeps the old degree check. For other projections it stores easting and northing in metres, bounded by a maxGridMetres of 1e8. For UTM it also reads an optional zone, which must be a whole number from 1 to 60, and an optional hemisphere, N or S, compared without regard to case. A separate parser for the five numbers after "Projection Setup" checks the latitude of origin, the central meridian, a scale above 0 and up to 10, and the false easting and northing. A new conversion, fullCalibrationOf, turns the read result into a FullCalibration or explains why it can't.

Several edge cases need care. Transverse Mercator with a missing setup line is BadProjectionSetup on line 0. A setup that contains a word, or that is cut short, is BadProjectionSetup on line 40. Zone 61, zone 32.5, hemisphere X, an easting of 1E9, and a missing northing each make line 11 BadPoint. Lambert stays OtherProjection. A Transverse Mercator setup that matches no UTM zone is refused with a message that names the central meridian, scale and false easting in German. Three collinear grid points are refused with a message about a line ("Geraden"). With two points the fit falls back to Helmert. A point given in the neighbouring zone to the west must be carried into the map's zone. Any refusal must leave both points and gridPoints empty.

On the writing side, mapFileBytes should take the full calibration. It writes UTM as Transverse Mercator with its Projection Setup; GDAL reads that back as the zone, which probably isn't true of the bare UTM name. Grids that Ozi can't express, such as Gauß-Krüger, are written in degrees. Every switched-on point is written with its fractional pixel. Disabled points stay blank, and there are 30 Point lines in total.

Other places change with this. The calibration export should write .map, world and .prj files in the map's grid. The foreign-calibration tests should expect Found for the UTM fixture and "ist keine UTM-Zone" for the non-UTM one. Both test files need GridChoice and FitKind registered as metatypes. The gdalOnMap helper needs extra options so it can ask for EPSG:4326.

The tests should compare our forward transform against gdaltransform on a 5 by 5 pixel grid, to 1e-7 degrees, for UTM 33N, Transverse Mercator 33N and 33S. For the Helmert case and the next-zone case, GDAL probably doesn't read the file as intended, so there I would pin the corner at pixel (0, 0) to known degrees within 1e-9. For the written file I would check that it reads back with five points, gives the same grid and the same degrees to 1e-9, and agrees with GDAL to 1e-7.